Amounts appear differently depending on where they show up. Some windows trim the padded 32-bit text, while budget figures go through a Japanese locale formatter. Every window, printout and message should group amounts the same way, as in "-1,234", with no padding. This must also work for 64-bit sums and carried budgets that pass 32 bits.

Today AmountFmt takes an int32_t and pads to AmountWidth on the left. Callers that want bare text trim it afterwards. The budget paths in the print layout and the year overview need 64 bits, so they use QLocale(Japanese).toString instead. That gives two formatters, and nothing ties them to the same rules. I'll move the grouping into a single unpadded 64-bit function and make AmountFmt a thin padding wrapper around it. This is better than widening AmountFmt and trimming everywhere, because the callers plainly want no padding at all. The hard edge is INT64_MIN: its magnitude overflows signed 64 bits. So the magnitude is computed as unsigned, 0 minus the cast value, and the reversed buffer grows to 32 characters. The test should cover 0, 999, 1000, the negative groupings, a value past 32 bits, and both INT64_MAX and INT64_MIN with their exact grouped text.